When an arrival has bytes of its own, the matcher looks for the expected message it may stand for, but the candidates it considers are the nearest few of the same kind only, across every untaken message. With a rare kind, that reach can go arbitrarily far back. A run of recent pending messages can also crowd older missing ones out of the window. The search should stay local: the nearest few pending messages and, separately, the nearest few missing ones, each considered only if they are of the arrival's kind. Per-kind bookkeeping that duplicates the pending set should go.

Today the state keeps `Unpaired`, a map from `KindOf(length, first byte)` to the set of untaken message indexes of that kind. `Expect` inserts every new message into it, taking one removes it (and drops the entry when the set empties), and undoing a pairing, which turns the message back to Missing, reinserts it. `EachLikeness` finds the arrival's kind and walks that set downward from `h.Eligible`, looking at up to `kResemblanceWindow` entries, latest first, and checking `CanBe` and `Resemblance` on each.

The trouble is in what "nearest" means there. Because the set holds only one kind, the window counts same-kind messages, however far apart they sit in the stream. A kind that shows up rarely lets an arrival reach back past many other messages to an old one. The set also mixes pending and missing messages, so a burst of recent pending messages of the kind can fill the whole window, and a missing message just behind them is never offered. On top of that, the pending half of `Unpaired` repeats what `Pending` already tracks.

I'm replacing the map with a plain `MissingUntaken` set of indexes, the missing messages nothing has taken. The pending side reuses `Pending` directly. `EachLikeness` then walks both sets the same way, downward from `h.Eligible`, with its own window of `kResemblanceWindow` each. It computes the arrival's kind once and skips any record whose `KindOf(r.Length, r.First)` differs, just as it skips one that fails `CanBe`. The window now counts every entry it passes, kind-matched or not, so it measures closeness in the stream rather than among same-kind messages. I thought about keeping a per-kind map split into pending and missing halves, but that still leaves the reach unbounded for rare kinds and keeps the duplicate bookkeeping.

Maintenance moves to the points where a message becomes missing. `Expect` no longer inserts anything, since a new message is pending and already in `Pending`. `Poll`, when it times a pending message out and sets it Missing, adds it to `MissingUntaken`. The undo path that resets a message to Missing adds it back. Taking a message erases it from `MissingUntaken` unconditionally. Erasing from a set is harmless when the index is absent, so the pending case needs no check. Messages reach `Poll`'s timeout loop only through `Timeouts`, which taking also clears, so a taken message should not be reinserted there. Still, I want to check every other place that sets `TVerdict::Missing` to be sure none bypasses these two spots.

One behaviour shift is deliberate. A message of the right kind that sits more than `kResemblanceWindow` entries back in its set, counting other kinds, is no longer a candidate. Callers relying on distant same-kind pairing will see it reported as missing plus an unexpected arrival. The order of calls to `each` changes too: pending candidates come first, then missing ones, each group latest first. Anything downstream that picks the first or best candidate should probably be checked for dependence on that order.

Tests should cover a few cases. An arrival should pair with a same-kind pending message that has several other-kind messages between them, as long as they are within the window. It should not reach a same-kind message lying beyond the window. A missing message should still be found when many recent pending messages of the same kind would have filled a shared window. And a message that times out, is taken as corrupted, then gets its own arrival so the pairing is undone, should become a candidate again for later arrivals.